A script started from cron can corrupt notes while the program is open. Cron has no desktop runtime folder, so the script looks for the single-instance lock somewhere else. It does not see the running copy's lock, takes a lock of its own, and writes note files directly while the running copy holds those notes in memory. Any script, whatever session it runs in, needs to see that a copy is running for the same notes. If it cannot reach that copy, it should fail with a message to try again and leave the notes files untouched.

Today `SingleInstance` takes a name and one folder. It finds a private folder: the one asked for, else `XDG_RUNTIME_DIR`, else a `pinvale-<uid>` folder it makes under the temporary folder. The socket and the lock file both go there, as `<name>-<uid>` and `<name>-<uid>.lock`. A cron job usually has no `XDG_RUNTIME_DIR`, so it lands in the temporary-folder fallback. The desktop copy's lock lives somewhere else, so the cron job locks freely and then writes headers into the data folder behind the running copy's back. The lock guards the notes, but it sits next to the session instead of next to the notes.

So I'm splitting the two roles. The lock goes beside the notes files, in the data folder, as `<name>.lock`. Every session of the user that works on those notes then sees the same lock. The socket stays in a private 0700 folder, because the channel's protections depend on that. I could instead have made the socket lookup smarter and kept lock and socket together. But then whether the notes are guarded would still depend on finding the right runtime folder, which is the very thing that fails. I'm also adding `/run/user/<uid>` to the socket-folder lookup, between `XDG_RUNTIME_DIR` and the temporary fallback. That way a cron job can often still reach the desktop copy.

The constructor becomes `(name, lockFolder, socketFolder)`. The lock folder is made with `mkpath`. `isUsable()` now means the lock exists, and a new `hasChannel()` means a socket path was found. These can now fail separately. With no private socket folder, the lock must still work: `acquire()` listens only when there is a channel, `listen()` returns false without one, and `send()` checks `hasChannel()` instead of `isUsable()`. The problem message also changes to talk about the channel and list all three candidate folders.

The important case is when the lock is held but the channel is unreachable, for example a runtime folder other than the desktop's. The script must not fall back to writing files, because it does not hold the lock. It should give up after its patience runs out and report a problem the user can act on. The test expects that problem to contain "try again" and the exit code to be 1. I still need to check that `ScriptClient` produces exactly that in this path rather than some other message.

In the test file, `runScript` now takes the socket folder and the data folder. It builds the guard from `dataDir` for the lock and from `socketFolder` for the socket. It also takes a patience in milliseconds, defaulting to 20000, so the new test can give up after 500 ms instead of waiting 20 seconds. The `json` argument goes away: every caller here passes false, so I'll pass false directly. The fixtures rename `lockFolder` to `socketFolder`, and the serving guard is built on `dataFolder`. `NewWritesTheFileUnderTheLockAndLetsGoOfIt` checks the follow-up lock with the same pair of folders. The single-instance tests pass one folder for both roles. The folder-permission test changes meaning: a socket folder others can enter gives no channel, `listen()` fails, the problem mentions 0700, yet `tryLock()` succeeds.

The new test should pin down the cron scenario. While the fixture serves from one socket folder, I run a script with a different temporary runtime folder but the same data folder and a 500 ms patience. It should exit with 1 and a problem containing "try again". The running program should still have no notes, and no headers should be on disk. That last check is what shows the script left the files alone.